The test and benchmark sources are not laid out to one consistent style. Long calls are wrapped in different ways, continuation lines sometimes align under the opening parenthesis and sometimes indent, and brace initializers are spaced in different ways. Bring this benchmark, along with the other test sources, into line with one formatting style, so diffs stay clean and reviews stay on the logic, without changing what any code does.

In this benchmark, DistinctConnections pushes fake::TcpRow entries whose arguments wrap under the opening parenthesis. BM_Refresh passes two UDP rows to fake::SetUdpRows on one line that runs long. The sibling sources mix the same patterns: aligned continuations, `tm{}` next to brace-initialized temporaries, and hand-packed map initializers. That looks like a formatter configuration applied unevenly, or not at all. The target style probably has a somewhat shorter line limit, breaks right after the open parenthesis with a fixed extra indent, puts a space before brace initializers, and gives one element per line in long initializer lists. I apply it by reformatting, not by hand-editing only this file, so every file ends up the same.

The edits are whitespace only. The row values, ports, addresses and the benchmark setup stay exactly as they are. No new test is needed. The check is that everything still builds and that running the formatter again changes nothing.